The window is getting scenario playback: a "Play scenario..." entry on Ctrl+O and a "Play speed" entry in the display's context menu. Recording also changes. When the instrument is on, it first asks whether to record from power-on or from here, and it no longer blocks in a modal file dialog. The extras tests break on all of this. They expect exactly three menu entries and a file dialog answered at once. The comparison of the window's state with a qvx7-run replay is private to this test file, but playback tests need it too. The tests should follow the new behaviour and share that comparison.

Today this test file keeps a block of replay helpers in its anonymous namespace. Pause is a step that waits on a QElapsedTimer. TimingFields lists the state fields that follow the clock rather than the user. WindowState turns StateAsJson into a QJsonObject. Differences and PanelDifferences report fields where the window and the replay disagree. Replay appends "state state.json" to a scenario, runs QVX7_RUN without QVX7_SERVICE_CODE, and reads back the state. ReplayDifferences joins the two comparisons. All of this exists to check that a recording replays to the same state. Playback from the window will need the same check, from tests that live elsewhere.

Copying the block into a second test would let the list of timing fields drift between them. So I am moving the comparison into a shared header under tests/gui that this file includes. Pause is a general script step, not a replay detail, so it goes into the window script header as an inline function next to Do. The moved code still refers to InstrumentOn, the form's controls and QVX7_RUN. The new header therefore needs its own includes, and it must be compiled where that macro is defined. I still need to check how the build passes QVX7_RUN to each test target. Because the header is included from more than one test, its functions must be inline or internal so they do not collide at link time.

In contextMenuOffersSaveCopyAndRecord, the menu now carries two more entries: "Play scenario..." with Ctrl+O and "Play speed". "Play speed" probably has no shortcut, so its line reads "Play speed" followed by an empty shortcut after the tab. The menu also probably holds actions that show only in some states, such as while something is playing. A hidden action is not something the user sees, so the loop should skip actions that are not visible. Listing them would tie the test to menu internals. The expected list then covers the five visible entries in order.

In recordingShowsWhileItRuns, the file choice no longer comes from a blocking QFileDialog::getSaveFileName. The menu now goes through ChooseFileToWrite with a callback. When the instrument is on, a question box asking "From power-on" or "From here" comes first. That means the dialog is probably not answered by the time PressKey returns, and the answer lands on a later pass of the event loop. Checking cancel->answered() straight away is then a race. QTRY_VERIFY waits for it instead. The checks after it, that recording has not started or has, stay as they are. They should hold once the answer has been handled, though I want to confirm that the recorder starts within the same callback that delivers the path.

I do not want to drop the answered check altogether. It is what shows that the dialog actually opened for Ctrl+R. The cancelled case matters most: with no answer, nothing may start and the record action must stay unticked, since the menu unticks it until recording begins.

The tests should pin down a few things. Hidden menu actions do not appear in the list. The visible entries and their shortcuts are exactly the five expected, in order. Cancelling the file choice starts nothing. Choosing a path shows the recording sign and ticks the action. The replay comparisons in this file should still pass unchanged with the helpers moved out.